Two window test suites, the report-selection tests and the window-report tests, each build the same main window on a 30-person demo suite by hand, with the same members and the same teardown. The copies have already drifted: one plugs in the report dialogs and the other does not. I want one shared test fixture for the demo main window, so the window tests set it up the same way and new tests can reuse it.

Right now ReportSelection and WindowReport each derive from ::testing::Test. Each SetUp builds a demo suite in a QTemporaryDir with setUpDemoSuite(..., 30), creates frmKQJL with the ScriptedUi, builds ModuleParts from the window's state, records and book, connects it to the window's hooks, then loads, shows and activates the window. ReportSelection also creates ReportDialogs and passes it to connect. WindowReport calls connect with only the hooks. Neither TearDown resets dialogs, so ReportSelection frees its dialogs only when the fixture is destroyed, after the window has already been reset. I'm moving all of this into a DemoWindow fixture in the shared demo-suite test header, next to setUpDemoSuite. That header now needs the entry headers, ScriptedUi, QTemporaryDir and gtest.

I'm making the shared fixture always plug in the report dialogs, the way clszh does, so WindowReport now runs with dialogs connected too. Its tests only use the window, the sheet and the labels, so this should probably be harmless, but it needs a check. TearDown resets parts first, then dialogs, then the window, then the suite. That matters because the window is the dialogs' parent. ReportSelection keeps its own SetUp, calls DemoWindow::SetUp() and then optionClick(2). Its own designer members and its extra helpers stay. The existing tests passing under the new base class is the check here.